The figure and locale code uses a different naming style from the Qt code around it. Classes carry an MFC-style "C" prefix (CValue, CCurrencyValue, CLocaleServices), and functions and methods start with a capital letter (Parse, Format, TakeTyped, FormatCurrency, PinLocale). Callers therefore switch conventions mid-line. I want the value kinds, the locale services and their free helpers to follow Qt's style: class names without the prefix and camelCase functions. Behaviour must not change at all. Every formatted and parsed text, in every locale, has to stay exactly as it is today.

Today the value classes are CValue, CCurrencyValue, CPercentValue and CIntegerValue, with Parse, Format, CanShow and TakeTyped. Beside them sit CLocaleServices with PinLocale, FormatCurrency, FormatNumber and LocaleName, the free DoubleToText and FormatCurrency, and CFigureLocales and CParseConventions. I am renaming all of these to Qt style: Value, CurrencyValue and the other kinds, LocaleServices, FigureLocales and ParseConventions, with camelCase members. Constants such as LocaleServices::MaxFormattedLength and the m_value member keep their names. The header's comments describe behaviour, and that behaviour stays the same.

A plain search-and-replace is not enough, because lowercasing creates collisions that the old capitalisation hid. In the test class there is already a slot called doubleToText. Inside TestValue's member functions an unqualified doubleToText(number) would resolve to that slot, not to the free function. So every call to the free function in the test has to be written as ::doubleToText. The implementation file has the same kind of problem. Value::parse calls the member that used to be Conventions and keeps its result in a local named conventions. With a lowercase member both would have the same name, so I call the local rules.

The test helpers in the anonymous namespace should follow the new style too, and two of them run into the same trap. In everyLocaleRoundTrip, the line `const int currencyDigits = CurrencyDigits(...)` would break if the helper became currencyDigits: a variable is already in scope inside its own initializer, so the call would name the int. I name the helper currencyDigitsOf instead. Likewise `const double parsed = Parsed(value, shown)` rules out a helper called parsed, so that one becomes parsedText. Rounded and Formatted can simply lose their capital, because nothing nearby shares those names.

The formatted helper is a template whose parameter was already named Value. After the rename, that parameter hides the class Value inside the template body. This is legal and the body only uses the parameter, so I leave it alone. It is worth knowing about if anyone later touches that template. The check lambda in everyLocaleRoundTrip now takes a Value&, which means the class, since the lambda is outside any template.

Beyond this test file, everything that uses these names must move in the same step. That includes the parser implementation, with its file-local helpers (isSuperscriptDigit, withoutAffixes, leadingNumber, exponentForm, fixedForm), the fuzz checks, and the header's forward declarations. Other callers such as the edit widgets, profile storage and exchange-file code probably use these names as well and still need a look. The compiler will catch any that are missed, but not the shadowing cases above if a local happens to have a compatible type, so those are the places to read by eye.

Because this is a rename only, the tests should not get new expectations. Every literal stays as it is: "$200,000.00", "($18.77)", "-1.#IND", the size limit of 127, the de_DE parsing cases, the per-locale round trip and the concurrent first-use check. The signal that the rename is faithful is that the unchanged assertions still pass and the fuzz checks still hold. The doubleToText data-driven slot is the one to watch most closely, because it shares its name with the free function it calls.